The terminal settings parser, the scope config and user-dirs parsers, and the WAV period-info parser each carry their own hand-rolled loop that walks a text buffer line by line. The terminal and scope parsers also duplicate the same key=value splitting, which strips a trailing CR and skips blank and ';' comment lines. The copies can drift apart and are tedious to fix. I want one shared way to walk lines and split setting lines, with every parser keeping its current behaviour.

Today TerminalParseSettings uses memchr to find each '\n' and measures the length. If a line is at most TERMINAL_SETTINGS_LINE_MAX characters, it copies it into a std::string and hands it to TakeLine. TakeLine pops a trailing '\r', returns on an empty line or a leading ';', finds the first '=' and splits there. The scope config parser, ScopeParseUserDirs and WavParsePeriodInfo repeat the same memchr walk, and the scope TakeLine repeats the splitting. I will put a ForEachLine helper in textutil that calls back with a string_view and a 1-based line number, because the scope parser logs "line %u". Next to it goes SplitSettingLine, which takes a string_view and fills key and value. TakeLine then accepts a string_view, so no std::string is built for lines that are rejected. Inside the lambdas, `continue` becomes `return`.

Edge cases must match the old loop. Splitting happens on '\n' only, and a final line without a newline is still delivered. A trailing newline must not produce an extra empty line: the old loop stops once start reaches uLength. The length check runs before the CR is stripped, as it does now. The split uses the first '=', so a value may contain '='. Tests should cover CRLF input, comments, a missing '=', a line exactly at the limit and one over it, a last line with no newline, and the line numbers passed to the scope parser's log.